The test for a required file missing from both the shipped folder and the working folder expects the missing-file dialog and log line to name the file with the raw joined path. On systems whose native path form differs, that expectation fails. The expected name should match the path as it actually exists on the running system.

In this test the shipped copy is deleted through ResolvePath(Folder.ShippedPath() + relative), and Create() is expected to return 1. The expected name for the dialog text and the error log line, though, is built as a plain QString from Folder.Path() + relative, with no resolution applied. The code under test probably reports the file by its resolved, system-native path, the same form the test itself uses when removing the file. So wherever resolution changes the string (separators, case, or a redirected location), MissingFileMessage(name) and MissingFileLogLine(Clock.Now(), name) will not match what is really shown and logged.

I'll build name with ResolvePath so it follows the same convention as the removal a few lines earlier, and add a short comment saying the name is given as the file lies on this system. I won't adjust the assertions to normalize separators themselves, because ResolvePath already exists for this purpose. Other tests in this group that build expected paths from Folder.Path() probably need the same check.